Screen readers misread two things. A popup without a `title`, such as a sheet whose body starts with a heading, is announced as a dialog with no name. A Qt Quick Controls page can come out as a pressable button. The popup should take its name from the first text it shows. A page should be an unpressable pane named by its `title`.

Today the popup interface names a dialog by its `Accessible.name`, else its `title`. Sheets that put their heading in the body leave `title` empty, so the dialog has no name. I want a fallback that walks the popup's visible items depth-first and returns the first `QQuickText` with non-blank text. Skipping invisible subtrees keeps hidden labels from naming it. A control's page is a different case. `button()` trusts the role from `Accessible` when it is pressable. I think Qt Quick Controls give a page a page-tab role, so a page turns into a pressable button with an action.

For pages I plan to test `inherits("QQuickPage")` and exclude it from `button()`. `role()` then returns `Pane` for it, and the page is named by `title` when the usual name is empty. Checking the type is more reliable than removing page tab from the pressable roles, which might still be right for real tabs. I also need to update the header comment. Tests should pin down a titled page being a named pane with no press action, a titleless popup taking its first visible text, and an explicit name still coming first.